The skin button keeps its own private notion of a state image, meaning an icon, or a bitmap with a transparency mask. It also keeps its own helpers for loading, measuring, masking and drawing that image. All of this lives inside the button class, so no other control can reuse it. Pull the per-state image out into a standalone, reusable piece. The button should keep its current appearance and its current return codes.

Today the button header declares a private Image struct. It holds an icon handle, a bitmap handle, a mask handle, a width and a height, and Empty() checks whether both the icon and the bitmap are missing. The button source carries anonymous-namespace helpers. IconSize reads the icon's bitmaps through GetIconInfo and halves the height for a monochrome icon. MakeMask builds a monochrome mask from a key colour and blackens those pixels in the bitmap. SetIcons and SetBitmaps call LoadImageA directly, and DrawIcon/DrawBitmap are private members. I am moving all of this into a separate CButtonImage type in controls/button_image.h. It has loading methods that report a Loaded result, and the button maps that result to its kNoImageInfo return as it does now. hoverImage_ and idleImage_ become CButtonImage, ImageFor returns one, and the private Draw helpers leave the class.

Whatever replaces DrawIcon and DrawBitmap has to keep their handling of the pressed, focused and disabled states. That needs a careful look. CButtonImage has to be movable, because the button builds locals and std::move's them in. The <utility> includes come in for that. SetIcons must still fail when the hover icon cannot load, and with idleId 0 the idle image must stay empty. Tests should check IconSize-equivalent sizes for colour and monochrome icons, check mask correctness at key-colour pixels, and check the kNoImageInfo paths.